When someone presses the screenshot button again while a portal screenshot is still under way, the second press does nothing and says nothing. The user should get a notice that a screenshot is already under way, and still only one screenshot should be taken.

Today `mw::screens` calls `m_shooter->take()` directly. The portal test already checks that a second press while the first request runs does not start a second screenshot. But when the outcome brings no notice of its own, `lastNotice()` ends up empty, so the second press is silent. I am sending the button through `capture({})`, which is probably the same path a forwarded `--screenshot` from another launch will use. That makes "busy" one shared answer, not something each caller handles. I need to check that `capture` reports the busy case through the notice and does not reserve a second temporary file name.

The test should pin three things. Right after the second press, the last notice mentions "under way". Exactly one png sits in the temp folder, the name taken at the first press. And after `finished`, the last notice is the outcome's own text when there is one, and otherwise the busy notice still stands. The existing checks stay in place: the name is given back on failure, the portal is called once when the test uses it and not at all otherwise, nothing is sent, and the portal's own file is left alone.